Today the editor holds only one page: opening a project page, a recent file or the help project always asks to close the page that is shown. Users want several pages open in tabs, switching between them without being pushed to save or discard edits each time.

Right now every way into a page goes through QueryCloseHTML(CloseRequest::Other) and then openDocument. That covers a double-click in the project outline (Outline1DblClick) and, elsewhere, showPage and openGivenFile. The single-window model is the reason. With tabs, that close check belongs inside the new page-opening path. If the page is already open, that path shows its tab. If tabs are on, it opens a new tab. Only without tabs does it ask about the shown page. So in the outline handler I drop the up-front query and call openPage with the same DocumentOpen options, which keeps the help-page and read-only flags as they are.

Opening the help project is different. It replaces the whole project, so every open page has to be left first through leaveEveryOpenPage, which asks about each modified one. Then every page except the shown one is closed, and only after that does openHelp run. If the user cancels, nothing changes. Tests should pin down three things. A double-click on an already-open page switches to its tab instead of reopening it. A new tab does not ask about edits in another tab. Cancelling during the help switch keeps all tabs.